Destroying a large document currently allocates a side list as big as the whole tree just to free it. Releasing a tree should need no extra memory and no recursion, so that freeing huge or deeply nested documents stays cheap and cannot fail partway through a destructor.

Today ~DItemContainer pushes m_first and every sibling after it into a std::vector, then pops items one at a time, appends each container's children and clears its m_first before deleting it. That avoids recursion, but the vector can grow with the size of the tree. It allocates inside a destructor, where running out of memory cannot be handled well. It also walks each sibling chain once to fill the list and again later to delete.

Instead I reuse the items' own next links as the work list. Whenever the head of the chain is a container that still has children, I detach its first child, point that child's next at the container and make the child the new head. A leaf, or a container with no children left, is deleted once I have saved its next. So after each child goes, the walk comes back to its parent, which then hands out its next child. I first read child->next() into container->m_first and only then call setNext, or the rest of the siblings would be lost. I still need to check that DItem offers setNext and that no item destructor follows or frees its next link. A test should cover deep nesting, a very long sibling chain and mixed trees, and check that every item is deleted exactly once.